A sprite control word written through the video port should show on the next rendered line, wherever it sits in the range the renderer reads. Nothing today checks the two ends of that range: sprite 0's shrink word and sprite 380's horizontal word. If either edge write were missed, a sprite would keep its old shrink or position. Both must take effect on the following line.

The port works by writing a VRAM address to 0x3C0000 and then data to 0x3C0002. A nearby test already shows that sprite words written this way appear on the next line. What no test covers is whether the renderer's range of control words includes both of its ends. The first word it reads is sprite 0's shrink word at 0x8000. The last is sprite 380's horizontal word at 0x8400 + 380. An off-by-one at either bound would drop exactly those writes while the middle of the range still worked, so I still need to look at how the renderer picks up port writes and check that its bounds include both ends.

For the test I place sprite 0 at x 100 and sprite 380 at x 200, both on the first line, and confirm the baseline row. Then I make one write per rendered line, because otherwise a later write could be what makes an earlier one show. Writing shrink 0x0300 to sprite 0 should leave only columns 2, 4, 8 and 12 of that sprite while sprite 380 stays unchanged. Writing 40 << 7 to sprite 380's horizontal word should move it to x 40 while sprite 0 keeps its shrink. Each expected row is built in full, so a stray change to the other sprite also fails the test.